The browse list honours only part of its list format. Today a cell's text is just nudged by the column's offset, and a "D" (decimal) column is treated like a right-aligned one, so its decimal points do not line up. Header text ignores its own alignment and offset. An icon column shows no icon in front of its text. Lists should look the way their format describes: decimal points aligned, headers placed as specified, and icons drawn before the text.

Right now BrowseDelegate::paint copies the option, computes columnPixels for the cell's column, and changes opt.rect by the offset according to the alignment. Decimal shares the Right case, so the text is simply right-aligned with an offset and numbers with different fraction lengths end up with their points at different positions. Headers come from the stock QHeaderView, which knows nothing about headerAlignment or headerOffset, and nothing reserves room for an icon.

I want the geometry pulled out into free functions, placeCell and placeHeaderText, so tests can check rectangles directly without painting pixels. placeCell returns a CellPlacement: an icon rect (empty when there is none), a text rect and a Qt alignment. A decimal column measures the advance of the text before the '.', or of the whole text when there is no point. It puts the point `offset` from the cell's right edge and left-aligns the text from there. The left edge is clamped to the text area so a wide value cannot spill over the icon, and the width is clamped to stay non-negative. For a header, Decimal falls back to right-edge placement because a title has no point to line up. The icon is a square sized by iconSize at the cell's left, centred vertically, and the text area starts a small gap after it. Left, right and center offsets behave the same way they do today, but they now apply to the area after the icon.

A BrowseHeader subclass overrides paintSection so it can use placeHeaderText, and the view has to install it in place of the default header. Tests should pin down decimal points at one x across values such as "1.5" and "12.25", whole numbers ending at that same point, the header offset for each alignment, and a ticked icon column that actually shows its icon.